Notifications from controls inside a virtual window always arrive with an empty virtual-window name, even when the control or one of its containers declares `virtualwnd` in the skin. Handlers need that name to route events per page. Notifications should carry the sender's virtual window.

Right now `CPaintManager::SendNotify` fills in `message.virtualWindow` when there is a sender and the field is empty, but it fills it with an empty string. So the field is always blank unless the caller set it explicitly. The `virtualwnd` attribute is usually set on a container, such as a layout wrapping a page, and not on the button that fires. So the name has to be resolved by walking up the parent chain. I'll give `CControlUI` a `GetVirtualWnd()` that returns the first non-empty `m_virtualWindow` from the control itself up through `m_parent`, or empty if none is found. `SendNotify` then uses that.

Doing the walk at send time, rather than copying the value down to children when they are attached, keeps reparenting correct. It also means messages that already name a virtual window are left alone. The test builds a `HorizontalLayout` with `virtualwnd="page"` that holds a button with no attribute of its own. It records `message.virtualWindow` in an overridden `Notify`, clicks the button, and expects the last recorded name to be "page".